The processing-menu helpers (plainLooks, showPage, registerKeyRing) and the pages built on them take the whole main window as a parameter and include its full header. They only need a few shell actions: repainting lock marks, hiding the group boxes, resetting the home menu, and running key navigation. The tight coupling makes these helpers hard to reuse or test without the entire window. They should depend on a narrow set of shell services rather than on the main window class, and their behaviour should stay unchanged.

Right now plainLooks takes a MainWindow reference. It uses it only to call Check_DDU_Lock_Status after resetting the entry styles. showPage passes the window on to plainLooks and calls grpbox_setvisible. registerKeyRing keeps a MainWindow pointer inside the restoreLooks lambda so it can call homemenu_default later. None of this needs the widget itself, only a handful of shell operations. Still, the file includes shell/mainwindow.h, and the header forward-declares MainWindow, so every page using these helpers depends on the window class.

The fix is to type these parameters as the ShellServices interface from shell/shell_services.h. I will replace the include and change the forward declaration in the header to class ShellServices. The pointer captured in restoreLooks becomes a ShellServices pointer with the same lifetime assumption, namely that the shell outlives the registry's pages. I am not templating the helpers or passing separate std::function callbacks. The pages already call other shell operations such as password_Reset, openPasswordPad, error_show, Key_Pressed_Function, and maint_change_buttoncolor, so a single interface serves all of them. Going through ScreenContext, which now exposes shell instead of window, keeps the call sites uniform.

Callers need updating as well: ConditionPage, MotorConverterPage, the maintenance screen helpers, and probably the other process-menu pages. Each switches from window to shell. ShellServices must declare every method these callers use, and MainWindow presumably implements it. That still needs a check. A test should verify that showPage still restyles all nine entries, calls the lock-status repaint and grpbox_setvisible, shows the page at 2, 52, 1020, 527, and that restoreLooks still calls homemenu_default. A fake ShellServices can record these calls.